The status strip's upper line runs into itself in narrow windows. The height range sits at a fixed place from the left and the mouse readout at a fixed offset from the right edge, so they collide when the window is small, when the readout grows to show the height under the pointer, or when the interface is scaled up. Everything should stay apart at every window width and scale. Where things already fit, they should keep their present places.

Today the height range in the strip is drawn at x 400. The version text is placed at width - 140, and the progress message at 3, status_y + 13, all in unscaled pixels. The mouse or ruler readout is anchored near the right edge, probably at width - 171 for the label and width - 107 for the value. None of these positions knows about the others. In height display with a height map loaded, the readout also needs room for the height under the pointer. So a narrow window, or a larger UI scale, makes the parts overlap.

I want one layout function, shared by whatever draws the parts, that computes every position from the window width and the readout's extra room. It measures text in the real fonts, with a fallback when a font is null. It keeps the old places whenever the height range and label are at least a gap apart. Otherwise it first moves the height range left toward the tile line, no closer than tile_end plus the gap. If that still doesn't fit, it drops the "Mouse xy:" label and pushes the value to the right edge. Fixed offsets go through ui_size so they scale. The extra readout room gets its own function, so the drawing code and the layout agree on it. draw_height_range then needs the view passed in. Tests should sweep widths from 640 to 4000, with and without the extra room, and at scales 2 and 3. They should assert ordering, that nothing overlaps and nothing passes the right edge, and that the old positions hold whenever things were already apart.